The check menu's option to show the candidate notes that are not drawn always starts checked, whatever the user chose last time. Turning it off lasts only until the program restarts. The choice should be saved with the other View settings and restored at startup.

Right now the candidates action in CheckCommands is created checked. Its triggered handler clears current_ if that flag is no longer shown, then, only while checking, redraws the check and the current flag. Nothing reads or writes its state to the settings file, so it resets on every launch. The View options are stored through the view_keys table of BoolKey entries. I'll add a CheckCandidates entry there, backed by a new Settings field that defaults to true, which matches today's initial state. The array size goes from seven to eight.

This option lives in CheckCommands, not in the menus object. So MainWindow has to read it in current_settings and push it in apply_settings. That calls for a public getter and setter on CheckCommands. I'll move the handler body into the setter so that applying settings clears and redraws the same way a click does. Applying before any check session exists just returns early, after the current_ check.

Tests should round-trip CheckCandidates=0 in its place after TimeInSeconds. The file's line count goes up by one, to 42.